A float-sequence argument given bytes or a bytearray is accepted today, and it silently becomes a list of the byte codes. A nested sequence of such rows behaves the same way. Such input should be refused with a TypeError that names the parameter, so the mistake shows up instead of producing wrong numbers.

Today the vector converters take any sequence but a str. Their items come by iteration, and each item is converted as a float. Bytes and bytearray pass check_sequence, and their items are ints, so b"abc" becomes 97, 98, 99 with no complaint. The nested converter calls the flat one for each row, so a list of bytes rows goes through the same way. I want a refusal of bytes and bytearray placed right after check_sequence, in both converters. It raises TypeError "{name}: expected a sequence of floats, got bytes", or "got bytearray" for a bytearray, using type_name. An in-place or float64-vector read that succeeds returns before that check.

For the message to name the parameter, both converters take a name, and the nested one passes it down to each row. I keep inline overloads that default the name to "sequence", so callers that pass no name still compile. Tests should pin down a bytes argument, a bytearray argument, a bytes row inside a list, and the exact message text.